Ending an active monitor session over HTTP always replies "Session deactivated." even when the end attempt fails and the session is still running. The caller needs a truthful reply: success only when the session actually ended, otherwise a bad-request error saying it could not end.

Today end_monitor_session_action, once monitoring_session_is_active says the session is live, calls end_monitor_session with argv[1] and nemor_pass and then unconditionally prints kHttpTextOk with "Session deactivated." and logs a debug line. The result of the end call is thrown away, so a failed deactivation looks like success to the client, who then believes monitoring has stopped while it goes on. I probably need to make sure end_monitor_session actually returns a bool meaning "ended"; that still needs a look, since the daemon's monitor_session also calls it and ignores the result.

The fix is to branch on that result: on success keep the existing reply and log; on failure reuse http_print_bad_request(kCouldNotEnd), the same reply already used above when the session file cannot be judged, so clients see one consistent "could not end" answer. I would rather not add a new message. A test should pin that a failing end yields the bad-request reply and no "Session deactivated." text, and that a successful end still gives the ok reply.